Our PNG reading only handles the forms scanners usually write. Interlaced files, 16-bit samples and files with transparency chunks still go through Qt's decoder. A 16-bit grey scan is held as a 16-bit picture and then converted to 32 bits, which costs far more memory than the scan needs. A damaged or cancelled PNG also prints Qt's complaints on the standard error. Every PNG should be decoded row by row straight into the readers' form, with exactly the pixels Qt's decoding and conversion give. A 16-bit picture should never be held whole, and nothing should reach the standard error.

TPngReader today parses the file itself. It keeps the width, height, depth, colour type and palette from the header chunks, stops at the first data chunk (remembering its length in fFirstDataLength), inflates and unfilters the rows, and writes each one out with PutRow. It only takes grey of 1 to 8 bits, grey and colour palettes, plain colour, and grey or colour with alpha. The scan decoder tries it only when ReadHeader accepts the header. Anything else (interlaced files, 16-bit samples, tRNS) falls back to Qt. For grey16 that means a 16-bit picture plus a 32-bit conversion, which is what the memory test currently pins.

Extending the hand-written decoder would mean adding Adam7 deinterlacing, 16-bit reduction and transparency handling. It would also have to reproduce exactly which broken files Qt accepts, refuses or reads despite a fault. Qt decodes PNG with libpng. If I drive libpng myself with the options Qt's decoder sets, that acceptance decision stays the same by construction. Then the scan decoder can send every PNG to TPngReader and treat a refusal as final, with no fallback to Qt. The private state becomes an opaque TLibrary holding libpng's structures, plus fSize and fFormat. I'll install error and warning handlers that say nothing, so a damaged file, a cancellation or a short read ends the decoding quietly. Those are the cases that currently print on the standard error.

The pixels still have to be Qt's words. libpng's own transformations cover most forms: stripping or reducing 16-bit samples, expanding colour, and adding alpha. Qt, however, looks some samples up in a colour table: palettes, grey below 8 bits, and grey with a transparent value. For those, TakeColourTable fills a 256-entry fWords table the way Qt builds its table and sets fLookedUp. Each row is then mapped through the table. A palette made only of opaque greys stays 8-bit grey, while transparency anywhere gives 32-bit words with alpha. The 16-bit reductions have to round as Qt's conversion does, and I need to check that against libpng's settings. DecoderBytes now counts libpng's rows and the inflating state rather than two rows of indexes.

Elsewhere, the scan decoder's constructor stops falling through to Qt when a PNG header is refused, and its header comment now says that any PNG is read straight. DifferingPixels moves from the scan decoder tests into the shared test support so the reader's own tests can use it too.

The tests should pin down several things. grey16 comes out as Grayscale8, colour16 as RGB32 and alpha16 as ARGB32, each with no pixel differing from Qt's decoding. grey16 is now read whatever its header announced. Its memory no longer includes a 16-bit picture. Damaged, truncated and cancelled files still end quietly, with nothing written to the standard error.